The multi-threaded bzip2 decompression test only checks inputs whose runs of repeated bytes are short. It never exercises data full of repeated bytes, including occasional long runs of up to a few hundred. Those inputs go through bzip2's run-length encoding. Splitting work across threads must give output identical to single-threaded decoding there too, and corrupt input must be detected the same way.

The UnitsOnThreadsAsOnOne test builds several bzip2 inputs: plain text, a "planted" stream full of false block magics, and many tiny streams. It checks each one both intact and with a flipped byte, and compares threaded decoding against single-threaded decoding. None of these inputs is dominated by byte repetition. The planted spell text, for example, never repeats the same character twice in a row by construction. So the run-length layers of bzip2 are barely covered. That covers the initial RLE of four or more equal bytes followed by a count byte, and the runs that can straddle block boundaries. A bug in how a thread resumes mid-stream, or in how block output is stitched together, could hide there.

I generate about 1.2 MB of random bytes laid out in runs. Most runs are 1 to 6 bytes long. About one in sixteen is 4 to 300 bytes, so some cross the 255 count limit and force a run to be split. I compress it with bzip2 -1 through the existing raw-file helper and run it, and add a case to the table. The case splits at half the stream and flips a byte near the end, like the other entries, so both identical output and error detection are pinned down.